Cover art currently reaches the desktop now-playing display as an optional string of bytes, so every reply carries a copy of the image. The artwork cache and the playback artwork hook should hand over the same shared byte buffer the now-playing center uses, with null meaning no cover.

Today `ArtworkSource::Reply` and `PlaybackControl::ArtworkReply` both take `std::optional<std::string>`. In this file, `fetchNextCover` passes a lambda that ignores the answer, and `artworkProvider` calls `reply(std::nullopt)` when the song has no `coverArt` or the cache has gone away. Everything else forwards the reply straight to `cache->data`. Because the now-playing center already has its own `ArtworkBytes` type, it makes sense to switch both reply types to that type. I would rather do that than convert at the seam, since conversion copies the image once per request. Once the types match, this file only needs the lambda parameter changed to `const ArtworkBytes&` and `std::nullopt` replaced with `nullptr`.

The types have to change in both headers, which means including the now-playing header. The detached and recording artwork fakes also have to change: one replies with null, the other builds a shared byte vector. The lifecycle test should confirm that a song with no cover still gets null, and that a song with a cover gets the same bytes from the cache. The new wiring test should check that the real cache delivers the served cover to playback.